Several test files each carry their own copy of the same small helper that lists the entries of a folder, and two batch tests each build the same hundred-value profile of recommended values by hand. The copies are identical and can drift apart. The wanted outcome is that the tests share one folder-listing routine from the common test support, the one that already provides reading and writing text files, and one way to build that profile. No behaviour of any test should change. It matters because fixes to these helpers should land in one place.

In the tweak change journal test there is a local filesIn in the anonymous namespace. It walks a directory_iterator with an error_code and stops quietly at the first error, so a folder that does not exist yields an empty vector rather than throwing. The journal tests rely on that. After a settled journal removes its file, they assert that the folder is empty, and the crash helper in the fixture appends a tail to the first file it finds. The studio ending test holds a copy of this function that matches it line for line.

The cause is simple duplication. Each test file grew its own helper because none was on offer in the shared support. The text files support unit already has readFile, writeFile and linesOf, and these tests already call test_support::readFile. A folder listing fits there naturally. I add filesIn there with the same error_code loop, spelled with std::filesystem in full because that file does not use the fs alias.

I also considered leaving the helpers local and only deduplicating the profile builder. That would leave two copies that behave alike only by accident. The semantics have to stay exactly the same: no throwing, no sorting, iteration order as the iterator gives it. The journal test takes front() only when it has already asserted a size of one, or in the crash child where exactly one journal file exists, so order does not matter. I keep the calls qualified as test_support::filesIn rather than adding a using-declaration, so it stays clear where the function lives.

The hundredValueProfile bodies in the studio ending test and the CLI interruption test are the same loop over TweakCatalog::executableTweaks. The loop skips sandboxed container domains, unset recommended values and the screenshot folder setting, and adds no more values once it holds kBatchSize. I move it into a shared batch profile header that takes the id, the English and Turkish names and the size. The two tests then stop including ScreenshotLocation directly. The comment about why the screenshot folder is left out, that it is stored with "~" expanded, should go with the shared builder. The support library's build target and the new header need registering, which I still have to check in the build files.

No new test is needed. The check is that the journal tests keep passing unchanged: the file holding both ids while they are under way, an empty file once both end, no files once the journal is gone, and the single file kept by a running journal. The studio ending and CLI interruption tests should still pick the same hundred values.